Distances from aligned sequences (FASTA, PHYLIP alignments, NEXUS CHARACTERS blocks) are only the fraction of differing sites. They go through the character-matrix path, which also refuses alignments longer than a character matrix allows. Users need the usual evolutionary distances: a substitution model chosen with -m/--model, gap handling with --deletion, --alphabet, a gamma shape with --gamma, and -j/--threads for speed. Conversion and output formats should keep working. A --gamma value given with a model that cannot take it should fail before any input is read. Sequence options given with character-matrix input should be refused with a clear message.

Today sequences_to_dist checks that the sequences are aligned and refuses more than corvin::max_nchar sites. It then copies every sequence into a DISCR char_mat_type through memcpy into discr_block and hands that to distances. distances applies s.distance and then s.conversion. So every sequence input is turned into a generic character matrix, and it can get nothing beyond what the character distances offer. The header comment says as much: the fraction of differing sites.

The sequence distance code, corvin::seqdist, already takes a model, a deletion mode, an alphabet, a gamma shape and a thread count, and it returns a fast_dist_mat_access. I'll fill a seqdist::options from the settings and call it from a new sequence_distances helper. Its undefined_distance_error gets a "(-m raw)" hint, and other corvin errors are prefixed with the input name. I could instead extend the char-matrix route with models, but that keeps the site cap and the full copy of the alignment, and it mixes two kinds of distance. So the sequence path stops building a char_mat_type at all, and with it goes the max_nchar refusal.

Conversion still has to apply. The try/catch around convert_dist moves into a convert helper shared by distances and the sequence path, so both report an undefined conversion the same way. When s.conversion is NONE I write the fast matrix directly. To allow that, write_matrix becomes a template over the matrix type. This relies on write_dist_mat having an overload for the fast matrix, which still needs a look. Otherwise I copy labels and entries into a dist_mat_type, in a helper called converted, and convert that. The copy is n squared, but only when a conversion was asked for.

Memory matters for large alignments, so sequences_to_dist takes sequence_vecs by value. Its callers (fasta_to_dist, the PHYLIP case and the NEXUS CHARACTERS branch) move into it. Once the distances exist I reset seqs so the alignment is freed before writing. The header declaration changes to match.

Option checks come in two places. check_sequence_options runs at the start of convert_input, before anything is read. It refuses --gamma unless seqdist::takes_gamma(s.model) holds, and the message names JC69, K80, F81 and TN93 and the chosen model. char_mats_to_dist refuses s.sequence_options and tells the user that -f fasta reads sequences. Threads don't set sequence_options, so -j stays harmless with any input. The default model is RAW, which is probably what keeps plain runs matching the old proportion. That is worth confirming against the old output. The header comment for fasta_to_dist should describe the model, deletion, alphabet, gamma and threads.

Tests should cover these points. A default run on a small alignment gives the same matrix as before. Each model gives its expected values on a known alignment, including one longer than max_nchar. Complete deletion differs from pairwise when there are gaps. A model that becomes undefined on a saturated pair reports the pair and the "(-m raw)" hint. --gamma with logdet fails before the input is read. The conversion path and the direct path agree when the conversion is none. Character-matrix input with -m is refused with the usage message, while -j alone is accepted.